Column widths in the console's list views and row lists are fixed pixel values taken from design widths. With the font we actually use, headers and cell text get clipped. The scrollbook works around this with its own private scale factor. Columns everywhere should be wide enough for the current font, consistently.

Today ListViewControl::AddColumn converts the twips width with TwipsToPixels. It then either stages that value in m_stagedWidths or hands it straight to m_report->setColumnWidth. RowList passes each column's width through unchanged. Neither looks at the font. The scrollbook form patches over this with a local columnWidth helper that multiplies by 5/4, which fixes only that one form and guesses at the font. I'd rather fit widths in one shared place, a FittedColumnWidth helper that takes the pixel width and the widget's font. Then both controls call it, and the scrollbook helper goes away, passing raw design widths again.

In AddColumn I compute the fitted width once, so the staged path and the immediate path get the same value. I use m_report's font because that view draws the columns. Tests that pinned exact pixel counts (113, 40, 333, 400, 70, 1000) should now compare against FittedColumnWidth of those values with the list's font. The console form test for log column 4 should do the same, rather than use LogColumnWidth. Whether anything else still depends on LogColumnWidth needs a look.